The PDF job benchmark runs the X clipboard stage timing and the agent tick once each and reports those single figures. The X transfer varies a lot between runs, so one sample is too noisy to judge the agent against a tighter target (tick at most 1.15 times clipboard read plus submission, peak memory at most 2.5 times the job text). It also says nothing about how soon the running job monitor notices a small job that another program puts on the clipboard. I want steadier figures over several rounds, with the round count optional on the command line, and a pickup-latency figure.

Today `main` launches itself once with `--stages` and once with `--agent`. It reads `BASELINE_SECONDS`, `TICK_SECONDS` and `PEAK_MB` from a single run and prints the tick ratio against a target of 1.5 and the memory ratio against 3. With targets of 1.15 and 2.5, one sample of an X transfer that swings by tens of per cent can pass or fail by chance. So I loop over a number of rounds, taking the second command-line argument and defaulting to 3. Each round still prints the stage output, and any failing child still aborts the benchmark with exit code 1, printing both children's statuses. I keep per-round vectors and report the median of each. A median rather than a mean keeps one slow transfer from dragging the figure. I also print the median baseline, so a reader can see what the ratio divides by. The `median` helper averages the two middle values. It returns -1 for an empty vector, which cannot happen with at least one round but keeps it total.

The second gap is pickup latency. `runAgentTick` drives the controller with a `FakeTicker` and a `FakeFolderWatch`, so it only measures the work of one tick. It never measures how long a job waits before a tick happens. For that I need the controller as zelbrin-client really wires it: a `QtTicker`, an `InotifyFolderWatch`, a real `QtClipboard`, and a separate `RemoteClipboardOwner` offering the job as another X client would.

Building the controller takes about twenty collaborators. Copying that block into a second function would let the two drift apart. Instead I gather them into a `Monitor` struct that takes the clipboard, ticker and folder watch as parameters and writes the dialog setting and the login-item state in its constructor. Member order matters, because the `controller` initialiser uses everything declared before it, so `controller` goes last. Inside the struct the members switch to brace initialisation, so none of them parses as a function declaration. `runAgentTick` then builds a `Monitor` with its fakes and binds local references to `controller` and `dialog`, so its remaining body is untouched.

To know when the monitor looks, I wrap the clipboard in a `TimedClipboard` that records `Clock::now()` at each `read()` and forwards everything else to the real one. `runPickup` primes the controller with `getPasteboardContent()`. It then offers 20 small jobs, each composed by `JobTextComposer` for the clipboard channel with a distinct `makePdf` size. Before each offer it spins the event loop for a random 0.3 to 1.3 seconds, so offers land at varying phases of the one-second timer. The latency is measured from the offer to the first read at or after it. Earlier reads are ignored, so stale timestamps from previous jobs do not count. If no read comes within 5 seconds, the run returns 4 rather than reporting a bogus number. With exactly 20 samples, the median is the mean of sorted entries 9 and 10, and the worst is the last entry.

`main` runs the pickup mode as its own child process, forwarding stderr, with a 120-second wait. A nonzero exit makes the benchmark fail with the code printed. Otherwise it prints the median and worst times in milliseconds. The child `--pickup` mode runs alongside `--stages` and `--agent`, and these modes are checked before argv[1] is parsed as megabytes.

Elsewhere, `X11ClipboardReader::finish` takes its `Result` by value, and the callers move it in. That probably avoids an extra copy of a large text and helps the tighter memory target; I'll confirm with the peak figure. The program prints figures and asserts nothing. What it must pin down is that every round contributes, that medians are taken over rounds, and that a monitor that never reads within the timeout fails loudly instead of being reported.